The mapping between answer-sheet box numbers and their exam question and choice is written out by hand as `(k - 1) % 4 + 1` and `firstQuestion + (k - 1) / 4` wherever it is needed. Keyboard navigation and the accessible names of the boxes should instead get it from one shared place, so the two cannot drift apart.

Today `SheetKeyboard::arrowTarget` computes a box's choice column as `(k - 1) % 4 + 1`. It uses that column to decide left and right moves. `describeSheet` names each `Check%1` box by working out both `subject.firstQuestion + (k - 1) / 4` and the same choice formula inline. The `Subject` type now owns the layout: `questionOfBox`, the static `choiceOfBox`, `boxOf`, and `choiceLetter`, which moves there from `AccessibleText`. So this file should call those instead of repeating the arithmetic. That leaves one definition of "four consecutive boxes per question, choice 1 first", which is what a change of layout would need to touch.

`choiceOfBox` is static because it doesn't depend on the subject, while `questionOfBox` needs `firstQuestion`. Behaviour should not change. Box 1 is still question `firstQuestion`, choice 1. Box 4 is still choice 4, and box 5 starts the next question. A test should pin down those boundaries, and the accessible name of the last box, `choiceBoxes()`.